The change history dialog reads awkwardly in three places. Save times appear in the raw recorded form, with a "T" between the date and the clock time. A restore shows up in the list as a plain list of field changes. When its record could not be written, it shows only "(記録なし)", so nothing tells the person that this entry was a restore or which save it went back to. The main dialog's system menu item "変更履歴..." also has no access key. Times should read naturally, a restore entry should say it returned to before save N, and the menu item should be reachable from the keyboard.

The dialog tests read each list row through `Items`, which passes the row text to `WithoutTimes` so that the changing timestamp becomes TIME. That helper probably matches the recorded form, a date, then "T", then the time, because that is how a history entry stores it: the entry text still carries `time 2026-12-07T10:30:00`. Once the dialog shows the time with a space instead of the "T", `WithoutTimes` no longer matches the displayed rows. I do the replacement inside `Items` itself with a regex for `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`. I leave `WithoutTimes` alone, since other tests probably still compare entry text in its stored form, and that form does not change. I update the comment on `Items` so it says the space is expected.

Next is how a restore is listed. Today the entry made by restoring to point 2 shows its field changes, "歩行歩数 12→4, ペチ音量 7→5". Those are true, but they hide the reason for the save. An entry now records which point it restores (`restoreOf`, either a number or "first"). The dialog should use that and show "2番の保存の前に戻す" in the changes column, while the number, time and file columns stay as they are. This matters more in the failed-entry test. There the restore's entry came out as "(記録なし)", and now it shows the same restore label. So the label comes from the restore the dialog knows it performed, and it does not depend on field changes being readable. I still need to check how the dialog obtains the point in that failure path. The wording for a "first" point is settled elsewhere, and I won't guess it here.

The rest of the restore behaviour must not move. After the restore, the chosen row is still selection 2, the differences list still says "(違いはありません)", the card equals `states_[1]`, and exactly one reload happened. A second restore to the same point still gives `IDP_HISTORY_ALREADY_AT_POINT`. The tuple comparison keeps the row, the selection, the differences and the reload count together, so a regression in any of them fails the test loudly.

For the menu, the main dialog's system menu keeps three items. The middle one becomes "変更履歴(&H)...". The model stores the text with its ampersand, so the test compares that raw string, not a rendered one.

Related work goes with this. Entry parsing has to accept only a numbered point or "first" after `restore`, treating anything else as unreadable, and it must write the entry back exactly as read. The history dialog template gains a note under the entry list explaining what "この時点に戻す" undoes. The sample list fill for the template preview should use the spaced time too, so the preview matches what people will see.